On an Arabic or Persian desktop, dates and times are written inconsistently. The register history, file dialog, print header and register reasons keep the locale's direction marks or show ISO days. A bounced cheque's history detail reads "2026-12-31: insufficient funds". The result is scrambled or mixed forms. Every date and moment shown to a person should read the same way cheque dates already do.

Right now several places call QLocale().toString(..., QLocale::ShortFormat) on a QDateTime or QDate directly. That keeps the direction marks Arabic formats carry, which scramble dates in left-to-right text. PrintedAtText alone strips them, through WithoutDirectionMarks. History event details also begin with a raw ISO day. I'll put one helper next to WriteShortDate for moments: local time, short format, marks removed. Every caller uses it instead of each one repeating the stripping. A second helper rewrites a detail's leading day. It converts only when the first ten characters parse as an ISO date and are either the whole detail or followed by ':'. Otherwise, as in "2026-12-31 was the day", the text is left alone so prose isn't mangled.

In the Arabic-keyboard test I'll check three things for each locale. A moment's text should begin with the written date. A detail with a colon, and a bare date, should both convert. A date followed by prose should stay unchanged.